While a lab hold counts down, the log gets the same few lines written every second, which buries anything useful. Repeated countdown ticks should write to the log only once. A test should make sure the countdown still ticks normally without flooding the log.

Each second of a hold's countdown goes through ViewNavigation::updateWindowTimer. Its ScopedTrace and the lines it logs repeat identically every tick, so a one-minute hold fills the log with near-duplicate entries. The project already has LogQuietSection, used around the panel's job list read. I'd rather wrap the tick in one of those than rip out the trace or add a rate limiter. That keeps the first occurrence in the log, which is still useful for diagnosis, and suppresses only repeats.

The test belongs with the existing LabHold cases. It spools a job, holds it, and starts a LogCapture after the hold so earlier lines are excluded. Then it advances ten seconds. It checks that the countdown reads "50", so quieting the log has not changed the timer. It also checks that "updateWindowTimer: starts" appears at most once in the captured text. Using "at most one" rather than "exactly one" keeps the test from depending on whether the first tick fell before the capture began.